When a message or record is decoded from JSON, every top-level member of the object is kept in memory, including members that no reader of that type ever looks at. So a peer can send a small, valid message with one very large unknown field, and the decoder holds all of it. Decoding should still check the whole input as JSON and keep rejecting malformed text. Only the top-level members that the target type actually reads should be stored, so unknown members cost no memory.

Today decode_message and decode_record build a json::Shape from only the tag list and the expected-type string, and json::parse materialises every top-level member. The parser's Shape now has a fields span: when it is non-empty, top-level keys not in it are still parsed and checked, but their values are not stored. What is missing on this side is filling that span with the keys each type reads.

For one type, the names come from Desc<T>::fields. A type that Carries another type reads through its carried member, so I recurse into that member's decayed type. For a message family I gather the names of every variant alternative and add "t". I'm not certain the parser needs "t" in the list, since its key handler probably checks for the tag before it applies the filter. Listing it explicitly keeps the key from being dropped whatever order those checks run in. I don't filter per tag, because the tag may come after other keys, so the filter has to be the union across the family. Duplicate names in that union are harmless because the lookup is a linear find. I build each list once, as a function-local static beside the existing expected string, so repeated decodes don't rebuild the vector.

One edge case: a record whose field list comes out empty. An empty span means "all" to the parser, so that case keeps storing everything, which is acceptable. A test should decode a message that carries a large unknown top-level member and check that it still succeeds. Another should check that unknown members containing malformed JSON are still rejected. A carried type's fields and a tag placed after the other keys should both still decode.